On the command line, the generation run calls the terminal host straight from its own thread. Status, progress, questions and messages are handled there, and the main thread only waits for the close. When the user stops a run with Ctrl-C, the "Finishing..." status can be overwritten right away by item texts the run was already sending, so it looks as if nothing happened. The terminal host should do all of its work on the command line's main thread, in the order the run asked for it. Once a stop is requested, the finishing notice should stay on screen until the run ends.

Today the RunHost calls arrive on the generation thread. A stop request sets the status line from yet another thread. WaitForClose sleeps on a condition variable that RequestClose signals, and calls `poll` between waits. So runCode_ and failureLine_ need the mutex. The Console has to serialise output coming from several threads. Nothing orders the stop's status text against the status texts the run has already sent, which is why "Finishing..." gets hidden.

I'd rather not add more locking. Instead I'll give the terminal host a queue of closures that any thread may post to. WaitForClose becomes the loop that runs them in order on the main thread, and it stops once a relayed RequestClose has set runCode_. Everything except the queue then belongs to one thread. The mutex shrinks to guarding calls_, failureLine() can return a reference, and ReportFailure and RequestClose drop their locks. Each call has to run outside the lock. A question blocks on the terminal, and the run must still be able to post while it waits. `poll` is still called after every wait, so Ctrl-C checks continue between calls.

For stopping, I'll add a method that shows string 434 and sets a flag. SetStatusText then ignores later texts, because item texts queued before the stop may still be waiting in the queue. The header comment and the thread-safety notes need rewriting. The command line probably has to wrap this host in the relaying host, with Post as its poster, and call the new stopping method from its Ctrl-C check instead of SetStatusText; that still needs a look. Tests should cover these points: calls are carried out in order with answers returned; a waiting question is released as No on teardown; a run that throws still reaches close.